Opening a different CSV catalog while the current one has unsaved edits throws those edits away without a word. This happens both through File > Open in the main window and when a new catalog is picked in the settings dialog. Closing the window already asks whether to save first. Opening another catalog should ask the same Yes/No/Cancel question, worded for opening rather than quitting. Yes saves, and if the save fails or is cancelled, nothing is replaced. No discards the edits. Cancel keeps the current catalog. Without this, a user can easily lose work.

Right now the only guard against losing edits is in FormCloseQuery. When Modified is set, it shows a "保存確認" box with Yes/No/Cancel. Yes saves, using SaveUnderNewName when CsvFileName is empty and SaveCsv otherwise, and the window stays open unless that save succeeds. Cancel also keeps the window open. MenuFileOpenClick, by contrast, runs the open dialog and then calls LoadCsv on the chosen file straight away. TForm2's catalog button writes the chosen path into its field just as quickly. Neither one looks at Modified.

I don't want to copy the close logic into each place. I'll move it into one SaveChangesBefore(question) helper that returns whether the caller may go ahead. It returns true when nothing is modified or the answer is No. It returns the save result on Yes, and false on anything else. FormCloseQuery then just clears CanClose when the helper returns false. MayReplaceCatalog wraps the helper with the "open another CSV" wording and must be public, because TForm2 calls it through Form1. The question comes after the file dialog has run, so cancelling the file dialog asks nothing. The message now joins a std::string, so I need to check that the MessageBox wrapper accepts one. The reload that follows a save in MenuFileSaveClick and SaveUnderNewName gets an extra true argument to LoadCsv. I still need to look at what LoadCsv does with it. Probably it marks the reload as coming from our own save rather than the opening of a new catalog.

The close-question test should still pin down Cancel staying, No leaving the file byte-identical, and Yes with a failed or cancelled follow-up question writing nothing. Its setup now uses SortByText instead of a row drag, so the cell edit lands on the "E" row and the expected file changes to match. It would also be good to cover Open and the settings dialog with Cancel, No and Yes.